Programs the client starts through its platform hooks, such as external tools launched against a host, are fire-and-forget today. The client cannot tell whether a program it started is still running, so it may start a second copy. When the client window closes, those programs keep running. I want launched programs tracked for as long as they run, and ended together with the main window. I also want a way to check whether a program can be found before trying to start it.

At present the Qt platform hooks get the main window and offer `launch`. Given an empty argv or a program that does not exist, `launch` returns false, and an existing test covers that. Once a program has started, nothing keeps a handle to it. That leaves nothing to report as still running, and nothing to stop when the client goes away. The programs probably start detached, so they are no longer tied to the client and outlive it.

My plan is to have the hooks own the processes they start and to parent that ownership to the main window. Destroying the window should then terminate and reap each child. I prefer this over an explicit shutdown call, because the window's lifetime already sets when the client ends. Tracking should key on the full argv, so `stillRunning(argv)` answers for exactly that command line. The entry has to drop out once the program exits or is killed. I am also adding `findProgram`, which looks a name up on PATH, so callers can tell "not installed" apart from "failed to start". Whatever shared hook interface the other platforms use will need these members as well, probably with stubs.

The test has to prove termination at the OS level, not only in the bookkeeping. A harmless `sh` writes its own pid to a temp file and execs `sleep`. After launch, the test pumps events until the pid appears, checks that the process exists with signal 0, resets the window, and checks that the pid is gone. It also checks that `stillRunning` reports false both before launch and after teardown. For the kill check to pass, teardown must wait for the process to exit.